The window classes still have cryptic, all-caps names such as FormMAIN, FormSEARCH and FormFILEINFO. Readers have to guess what each one is. They should have descriptive names that say what each window is, and every use in the code and tests should follow.

Today this test fixture includes app/FormMAIN.h, keeps its main window in a std::unique_ptr<FormMAIN>, and builds it with std::make_unique<FormMAIN>(t.app) before calling setStartupBegun. The same names run through App: it has a QPointer<FormMAIN> mainForm, a QPointer<FormSEARCH> searchWindow, and a fileInfoForm() that returns FormFILEINFO&. The names give no hint of what each window does, so I'm renaming them to MainWindow, SearchWindow and FileInformationDialog, with headers to match.

This is a rename only. I keep member and function names such as mainForm, searchWindow, fileInfoForm() and searchForm() as they are, so the change stays small and no behaviour moves. Every include, forward declaration, static_cast in a dialog script and unique_ptr has to follow, in App, its header and the test files. There is no new behaviour to test. The proof is that the project builds and the existing fixtures, like this one, still set up the main window and pass unchanged.